Keeping a lecture's listening place writes the record on the window's thread. While the disk is slow, the window stalls. Places given faster than the disk takes them should not pile up, and only the newest should end up on disk. The last place given just before the program ends must still be written, and no temporary files should be left behind in the folder.

Right now `listeningRecord::write` builds a QSaveFile, writes the formatted places, flushes, commits, and then calls `flushFolderToDisk` on the folder. All of that is synchronous on the caller's thread. The flush before the commit is there because a commit would not notice a failed buffered write on a full disk. The download code's `writePending` repeats that same QSaveFile dance. I want one durable whole-file write in platform code, `writeWholeFileDurably`, which returns false and fills in an error string when it fails, and I'll use it in both places. The direct `write` keeps its contract: it returns false and leaves the old record in place when it cannot write.

For the background path, a writer that only keeps the latest bytes fits better than queueing every write, because only the newest places matter. `writerFor(folder)` hands back a `LatestFileWriter` on the record path. ListeningMemory will hold it, and its destructor waits for the last write. A test should give 50 rapid writes and expect the final places on disk. It should then write once more, destroy the writer, and check the record holds that last write and is the only file in the folder. The names should use non-ASCII and % and $ characters.